When a setup definition contains a "UISequence" element, the loader only logs a "not built yet" placeholder error and never fills the GUI's page sequencer. The element should actually be parsed into a page sequencer that the GUI can reach. The loader should report an error only when parsing fails, and the load should still go on.

Right now `_load_Sequences` finds the "UISequence" child, logs the start message, then unconditionally logs "ProcessXml is not built yet" and "Error processing UiSequences." before the closing message. Nothing holds the page sequence. I'll give the data object a `JxUiSequencer` member with a `GetUiSequencer()` accessor. The loader calls its `ProcessXml` with the data and the element, and logs "Error processing UiSequences." only when that returns false. The load continues either way, because a quiet run needs no pages. Keeping the sequencer on the data object, rather than building it later in the GUI, gives the GUI and the tests one place to read it from.

The existing loader test has to change. The fixture's UISequence has neither sequences nor stages, so the sequencer should refuse it. The test should still expect the start message and the "Error processing UiSequences." line. It should check that `GetUiSequencer()->IsOk()` is false, and that the "No ui seqeunce definition found" warning does not appear. The placeholder "not built yet" message goes away, so the test stops expecting it.